The functions that build the plugin's parameter layout call every parameter description `spec`. That is the same word as its type, `pid::Spec`, and is probably also the name of something else visible where these helpers are compiled. Builds with shadowing warnings enabled probably flag these spots, and the code is harder to read than it should be. I want these helpers to build cleanly with no shadowing, and the parameter layout must stay exactly the same: same IDs, names, ranges, skews, choices, defaults and text formatting.

Right now `rangeOf` turns a `pid::Spec` into a `juce::NormalisableRange<float>`. It takes the minimum, maximum and step, then sets `skew` directly for `Skew::Factor` or calls `setSkewForCentre` for `Skew::Centre`. `makeParameter` switches on the kind. It builds an `AudioParameterBool` whose default is `defaultValue > 0.5f`, an `AudioParameterChoice` from the first `numChoices` entries of `choices`, or an `AudioParameterFloat` using the range from `rangeOf`, with a string-from-value function when `textFunction` returns one. `moduleGroup` walks `pid::kSlots` from `firstSlot` up to but not including `endSlot`. `createLayout` adds every entry of `pid::kGlobals`, using its `id`, `name` and `defaultA`, and then adds the slot and leveler groups.

In every one of these places the description object is named `spec`, either as a parameter, a `const auto&` local, or a range-for variable. It differs from the type `pid::Spec` only by case. It probably also collides with a `spec` declared in an enclosing or included scope, which would explain the shadowing diagnostics. I still need to check exactly which declaration the compiler reports, so I know every spot it complains about is covered.

I'm renaming the local identifiers rather than the outer declaration. The locals are file-private, and their scope is a handful of lines. The outer name is probably used more widely, and renaming it would spread the change into other files. Silencing the warning with a pragma or a compiler flag would only hide the problem for the next reader. A neutral name fits because each object really is a table entry: one row of `kSlots` or `kGlobals`. The rename is purely mechanical. Types, const-references and call arguments all stay as they are, and the single-precision comment on `setSkewForCentre` stays too.

The main risk is missing a use. If one `spec.` reference is left inside a function, it would quietly bind to the outer `spec` instead of failing to compile, if that outer name has matching members. So I have to cover every use in all four functions: the choice loop over `numChoices`, the `textFunction (…text)` call, the `rangeOf` call inside `makeParameter`, and the `namePrefix + ….name` concatenation in `moduleGroup`. I should also look for the same pattern in other files that build parameters from `pid::Spec`, and rename those too if the warning appears there.

A test should confirm the layout is unchanged. For each global and each slot in both modules, it should check that the parameter ID, display name, type, range start and end, interval, skew, choice list, default value and formatted text all match expected values. A state save-and-restore round trip on the processor would also catch any accidental change in IDs. Separately, a build with shadowing warnings treated as errors should now pass for this file.